The SnoozeTime field is only checked against an out-of-range whole number. A fraction, a negative number, or text such as "1e3", "12 minutes" or an empty string may get through setFieldValue unchecked. The table itself may also accept a fractional value. Snooze minutes should be whole numbers from 0 to 60 in whatever form they arrive. Numeric text like "15" should still be accepted.

Today the test only checks that setFieldValue on SnoozeTime throws Error for 61 and accepts 60. That leaves the other ways a bad value can arrive unchecked. A caller may pass a double like 60.4 that would probably round or truncate silently. It may pass a negative number, or a string that needs parsing, such as "1e3", "12 minutes" or "". The check should treat the value by its meaning and not its type: accept "15" and read it back as asInteger 15, and refuse anything that is not an exact whole number between 0 and 60.

Validating only in the field layer is not enough, because a direct SQL update bypasses it. So the table needs its own rule. An update setting SnoozeTime to 60.4 must fail. Setting it to 30.0 must succeed, since that value is integral even though it is written as a real. That distinction is the edge case most worth pinning down. The test loops over each refused value, checks that the string "15" is accepted, and runs both direct updates through a QSqlQuery on c.database().